Opening or saving a very large plain-text document (around 100 MB) locks the window. Putting the text into the editor and taking it out again happens in one uninterrupted step. The progress window cannot repaint, and Cancel does nothing during that stretch. Both steps should report progress and be cancellable. A cancelled open should leave the previous text, selection and undo history untouched.

Today setDocument just calls setText for plain text, and Text() runs rawToModel over the whole raw document. The file reading and writing already take a FileProgress, but the editor steps between them are one long call with no progress at all. rawToModel also uses QString::replace, which shifts the tail of the text for every run of separators, so I'll rewrite it as a single copying pass.

For loading, I'll add an optional progress argument to setDocument. When a callback is given and the document is not rich, the text goes in slices of about a million characters, with a progress call after each slice. I insert the new text ahead of the old. That way a cancel only has to remove what went in, and the old text, caret and selection come back without a snapshot copy. The document treats CR LF as a single break, so a slice must never end between a CR and its LF. I'll stretch the slice by one character when that happens.

While slices are going in, the document holds parts of two texts. An m_loading flag with an isLoading() accessor lets listeners tell this state apart. The work is programmatic, so it must end up as one change log entry, and a cancel must log nothing. For saving, a Text overload takes progress, reads the document in slices through a cursor, and returns nullopt on cancel. frmDoc::loadContent then sets m_format only when the load succeeds. writeContent gives roughly the first fifth of its progress to extracting the text.

A test should feed 600,000 CR LF pairs and cancel on the first progress call. It should check that the old text, selection and isLoading all come back and that nothing is logged. A full load should give the right line count, text and a single change. Text with progress should round-trip the content and give nothing when cancelled.